The main window routes commands through hand-written switch statements spread across several files. Each new command means editing a switch, and nothing ties these cases to the menus and tool bar. We want every command resolved from one place, with dialog and print commands behaving as they do now.

Right now OnPrintCommand switches on the id. It calls OnLevels, OnPageSetup, OnPrint, OnPrintPreview or OnExportPdf and returns false for anything else, so the caller probably tries each switch in turn until one claims the id. OnFileCommand follows the same pattern. The problem is that the list of ids lives apart from the menu definitions, so a row can exist with no handler, or a handler can exist with no row. The new action table gives core-handled commands their own handlers. Dialogs and file choosers need the frame, so I register them in a per-id map of window handlers, filled in one binding routine at construction. I prefer that to keeping the switches and calling them from the table.

With that in place, this switch and its declaration go away. The print handlers themselves stay as they are. The edge case that matters is completeness. Every id this switch handled, Export PDF included, must be bound in the new map, because a missed id would silently do nothing. A test should check that HandlesCommand is true for each print and dialog command, and that running them through RunCommand still opens the same dialog.